Today the OS layer only knows where to find the head tracker vendor's client library. We also need to locate and load X-Plane's SDK library from the simulator's Resources/plugins folder on both Windows and non-Windows builds. That way the tool can talk to X-Plane directly.

The namespace talvenor::os currently defines one per-platform file name, kTrackerLibraryFileName. It is NPClient64.dll under _WIN32 and NPClient64.so otherwise, and callers look for it in the folder the vendor's registry entry names. There is a generic loader for "the library at PATH" that returns null for a missing, empty or unloadable path, so loading is not the gap. What is missing is the name of X-Plane's SDK library. I will add a sibling constant next to the tracker one, inside the same #ifdef so the two stay in step: XPLM_64.DLL on Windows and XPLM_64.so elsewhere. I keep the upper-case DLL spelling as given, since Windows lookups ignore case.

The header comment needs to say that this library lives in Resources/plugins. Code elsewhere probably has to build that path from the X-Plane install root and pass it to the loader, and that still needs a look. A test should check that the name resolves per platform and that a missing plugins folder makes the load return null.